The reference stages in the test suite still reach into the driver for their input picture and their progress labels. The stages under test no longer work on a driver-held picture, so the reference must be able to run on a picture the test gives it directly. It also should not borrow the console labels from the code it checks. Otherwise a wrong label would pass unnoticed. I want the reference compute, build and perform stages to run on in-memory pictures passed to them and to print their own fixed progress text. They should keep producing the same sums, tables, pixels and console output as now.

Right now referenceComputeShift reads its three lines a, b and c from the global inputImage. referencePerformShift reads evenPixel and oddPixel from inputImage too, and writes into an Image it is handed. The last unpaired line, when lineCount is odd, is also copied from inputImage with its alpha masked off. All three stages print their headers through kComputeShiftLabel, kBuildTableLabel and kPerformShiftLabel, and driver/driver.h is included for these and for inputImage. The neighbouring tests now build a Raster and open the fast stages on it through files. The reference therefore has no global picture to read, and the comparison test wants to hand it the same Raster directly.

I'll make referenceComputeShift take a const Raster& input, and make referencePerformShift take the input Raster plus an output Raster. Every getPixel call then goes to the parameter. An alternative would be to fill some global picture before each run, as prepareLines did. That ties the reference to driver state the fast path no longer uses, and it hides the data flow. Explicit parameters make the reference a plain function of its input. It still uses the lineCount, lineLength, referenceSums, referenceCounts and referenceDitherState globals, and those stay as they are.

For the labels I'll write the literal strings "computing shift  ", "bluring tables   " and "performing shift " into the reference. The point of a reference is to state the expected console text on its own terms. If it printed the fast code's constants, a changed label would go unnoticed. The spelling "bluring" and the trailing spaces have to match exactly what the fast stages print today. With the include gone, the file-local clampLevel goes as well. The test file drops its copy too, so I need to check that any remaining caller resolves to a single definition and is not left dangling.

The behaviour must not move. Compute still only runs when lineCount > 2 and steps i by 2 while i + 2 <= lineCount - 1. Perform pairs lines while x < lineCount - 1. An odd lineCount still copies the last line with & 0x00FFFFFF. The dot interval is still (lineCount / 50) & 0xFFFE, and dotDue prints every step when it is 0. The output Raster must carry the same transposed flag as the input, otherwise setPixel lands in the wrong place. The test helper that builds the reference output has to copy it and reset referenceShiftTotal.

In the comparison test, fillRandomScan and the output checks switch to Raster, and the fast stages are opened on the same picture. The test should still pin down that the fast and reference sums, tables and output pixels are identical. It should also check ditherState against referenceDitherState, shiftTotal against referenceShiftTotal, and the captured console text of both runs. Both wide and tall scans are needed, and so are odd line counts, alpha and very short pictures where the interval is 0.